Two problems with saving the message database. First, when a message's trigger tag is not in the tag database, saving rewrites its record as if the trigger were a discrete tag. A 16-bit or floating-point trigger loses its condition, data type and limits just because the file was loaded and saved. Such records should be written back exactly as they were read. Second, when a text block is too long for a record, the error gives the active text's length and does not say which message failed. It should name the message, say whether it is a power-up message, name the text block, and give its size.

Right now `CBZMsgList::Save` builds each record with `MessageRecordContext::For(message.triggerTag, tags, networkAddressing)`. That looks up the trigger tag in the tag database and takes its `dataType`. If the tag is missing, `triggerDataType` keeps its default of `DISCRETE`. `ParseRecord` reads the trigger's data type byte from the record and uses it to decide between a discrete condition and the other condition and limit fields. It then throws that type away and keeps only `triggerTag`. So a record naming tag 3 as `SIGNED_INT_16` with limits, loaded against a tag database that lacks tag 3, comes back out as a discrete trigger. Simply loading and saving the file changes it.

The fix is for the message to remember what its record said. I'll add a small `CRecordedTrigger` holding the tag index and the data type `ParseRecord` saw, and set it there. `For` will then take the whole `CBZMsg`. It still uses the tag database first. When the tag isn't there, it falls back to the recorded type, but only if the message still names the same tag. If the user has pointed the message at another missing tag, the old record's type says nothing about it, so `DISCRETE` stays the answer. This record is bookkeeping, not content, so its `operator==` always returns true. Two messages that say the same thing must not compare unequal because of where they were read from. I considered storing the type as an ordinary field of the message. That would make it look like an editable property and would change message equality, which I don't want.

The second problem is the error report. When `BuildRecord` returns none, Save shows `IDS_MESSAGE_LENGTH_EXCEEDS_200` with `activeText.TextLength()`. That is wrong when the inactive text is the one that doesn't fit. It also doesn't say which message failed, and the number it gives is text length rather than block size. I'll pull the fit check out of `TextUnit` into `TextBlock` and `FitsTextUnit`, and define the 255 limit as `kMaxTextBlockBytes`. Then a new `FindOversizedTextBlock` can run the same test `BuildRecord` runs and report which block failed and its byte count. Sharing the check matters: the report must blame the block the builder actually rejected.

Edge cases. Power-up messages and messages with `allowInactiveText` off never check the inactive block, matching what the record builder uses. The M02 text needs "Powerup Message" or "Message" depending on type, plus the number. I'll keep a defensive fallback of "Active Text" and 0 bytes in case `FindOversizedTextBlock` finds nothing. Save still calls `file.cancelWriting()` and returns false, so the previous file stays in place.

Other call sites of `MessageRecordContext::For` need to be moved to the new signature. The header needs a forward declaration of `CBZMsg`. The project-level save also needs a look: it should fail cleanly, leave `MessagesModified` set, and change neither the user file nor the working message file.

Tests need to pin down several things. A file with a 16-bit record and a floating-point record, whose tags are missing, must come out byte-for-byte identical after load and save. Once the tag database holds the named tag, the context must use that tag's type. Retargeting to another missing tag must give `DISCRETE`. Nothing may be shown to the user. For the report, an over-long inactive text, active text and power-up message must each produce the exact M02 wording. In each case the file keeps its previous contents, and no stray partial file is left beside it. One project-level test should cover the same failure through `SaveProject`.